The simulator's FM radio feature pulls in the app's FM radio page backend just to get the band limits and the scan-range check. That ties the simulated platform to UI-side models, and those models are being reduced to what the page itself needs. The simulator should stand on its own: it should know the tuner's band and which scan ranges the platform accepts. It should keep refusing the same bad scan requests and clamping manual search to the same band as it does today.

Right now the simulated radio includes radio_model.h and scan_model.h from the FM radio page backend. It uses kFmScanFirstChannel and kFmScanLastChannel (8750 and 10800, in 10 kHz units) in three places: to reject out-of-band words in channelOf, to clamp manual search in the fmManualSearch step handler, and through fmScanRangeValid when a scan-control request arrives. The page backend is dropping those band constants and the validators, and the command enums are moving to a shared protocol header, app/protocol/fm_wire.h. So the simulator needs its own copy of what the scanner on the platform enforces.

I'll put the band on SimFmRadio as kBandFirst and kBandLast, since it is the tuner's own property. The scanner's default first and last can then refer to those constants instead of repeating 8750 and 10800. For the scan check I'll add a small file-local scanRangeAccepted next to channelOf in the source file. It will not become a shared helper, because the simulator is meant to model the platform, not to reuse the app's own view of it. The rule stays exactly the same: first at or above the band start, last at or below the band end, first not after last, a step of 5, 10 or 20, and last minus first a whole multiple of the step. The only FM header the simulator still needs is fm_wire.h, for the command numbers such as fmStoreStation.

Tests should pin down that behaviour does not change. A range with first equal to last and a valid step must be accepted. A step of 15 must be refused with kRefusedArguments. A range that does not divide evenly by the step must be refused. 8749 and 10801 must be rejected, and manual search at either band edge must stay clamped to the band.